Preserving attributes on a staged copy costs an extra path lookup for every file, because they are applied by path after the staged file is closed. The attributes should go on through the open file instead. A failure should still be reported only after the source check, and the file's times must stay as they are.

Right now `writeStagedFromBuffer` closes the staging file, checks whether the source changed, and only then calls `platform.setAttributes` on `item.stagingPath`. That means one more path walk for every file when attributes are preserved. Instead I'm moving the step into `writeAndClose`, just before the close, through a new `WritableFile::setAttributes`. It uses fchmod with the mode bits on POSIX and SetFileInformationByHandle on Win32. The order in which errors are reported shouldn't change, though. A changed source should still win, so `writeAndClose` only records the attributes error. The caller discards the staging file and reports the error once the source check has passed. The fault-injection wrapper needs a matching op as well.

The edge case that worries me is times. Attributes go on after `setTimes`. On Win32 I'm leaving the time fields of FILE_BASIC_INFO at zero so the times aren't touched. A read-only mode also has to go on after the writes are done. The contract test should set times, then set a read-only attribute word taken from another file, close the file, and check that the staged file's permissions match that file's. The existing time checks that follow should still pass.